When the waveform is shown mirrored, as a reversed instrument plays it, the loop and start markers still draw their handles pointing the original way. Dragging still grabs at the unmirrored spot. The flags should point into the loop of the mirrored picture, and grabbing should follow the handle that is drawn.

A Marker today uses handle() for three things. The mask built in resizeEvent is the one-pixel line at kLine plus handle(). paintEvent draws the handle through paintHandle. mousePressEvent accepts a left press only inside handle(). All three assume one direction. When the waveform mirrors the sample, the loop start marker ends up on the right of the loop, and its flag points out of the loop instead of into it. I don't want a second set of handle shapes per kind. Instead, a mirrored flag on Marker flips the handle about the widget's own width. I paint with a transform that maps x to kWidth - 1 - x.

A private grabArea() returns handle() reflected the same way. The mask and the press test both use it, so the clickable area matches what is drawn. Calling setMirrored must rebuild the mask and repaint right away, because no resize follows. It should return early when nothing changes. The line at kLine stays the same, so kLine is probably the centre column. That needs a look. A test should mirror a marker and check that a press on the reflected handle starts a drag, while a press on the old spot is ignored.